The progress window can open behind the window that started a long operation, for example the settings dialog. Because a modal dialog blocks every window but its own, the progress window's Cancel then cannot be reached. It should appear over whichever window asked for it, and Cancel should stay usable.

Today TfrmProgress is constructed once with some parent and simply shown. When a modal dialog such as the settings is open, that dialog blocks input to every other window, including the progress window parented to the main window, so Cancel is dead and the progress may sit behind the dialog. I want a single entry point that takes the requesting widget, finds its top-level window, and reparents the progress window there if the parent differs. It must keep its window flags, because setParent without them would turn it into a child widget. If it is already visible, I hide it first, since reparenting a visible window is unreliable.

There is one guard to keep. If the owner's top window is the progress window itself, it falls back to the current parent instead of parenting to itself. I set application modality only while hidden, because changing modality on a shown window has no effect. That also keeps Cancel above any modal dialog below it, and the requesting window is disabled anyway. I then enable, show, raise and activate it. Parentless dialogs get a transient parent on the dialog owner's window in the same spirit.

A test should check the reparenting to the owner's top window, the self-parent guard, and that the window ends up modal, visible and enabled.